The game currently has no list of the available tracks: at construction it only stores the data directory as a base directory. It needs to load every track from the data directory once, keep them in file order, and release them on cleanup, so that level selection by index has something to select from.

Right now the Game constructor copies dataDirectory into baseDirectory and does nothing else with levels. currentLevel is an index, with -1 meaning nothing is selected yet, but nothing exists for it to index into. I want Game to own a catalogue: a vector of LevelEntry pointers, filled once in the constructor by a loader that reads the data directory. I keep the entries as owned raw pointers because that matches how the class already handles camera and cartoonShader, and cleanUp already releases those by hand. The header only needs a forward declaration of LevelEntry plus the vector include.

In cleanUp I have to call releaseLevel on each entry before deleting it, because an entry may hold loaded level data. After that I clear the vector so that a second cleanUp, or the destructor if it calls cleanUp, does not free the entries twice. Whether anything still reads baseDirectory needs a look. A test should check that the catalogue keeps file order, that an empty directory gives an empty list, and that cleanUp can run twice.